The capture state of the main window is spread over loose members: a capture-mode flag, a pin-region flag, a saved last region, and separate handlers for each capture command. These get set and read from many places, so it is hard to tell what state a capture is in or what kind it is. The capture flow should be one coherent piece that can be asked what it is doing. The pin tests should check a region capture through that piece, not through the frame's internals.

The main window currently tracks a capture with m_bCaptureMode and m_bPinRegion, keeps m_lastRegion itself, and exposes LastRegion(). The command-line path asks frame->Quick() whether it may start, works out an ID_CAPTURE_* command, then checks m_bCaptureMode. I am moving all of this into a CaptureFlow object that the frame owns and hands out through Flow(). CaptureFlow has a Mode enum with values such as Region, RegionPin, LastRegion, LastRegionPin, Quick, Desktop and Window, and it answers selecting(), mode(), state(), grabbing() and lastRegion(). With one object holding both "are we selecting" and "of what kind", the pin flag cannot drift out of step with the capture flag. Keeping the booleans and only wrapping them would still leave two writers.

The region-pin test has to follow the move. After ctrl+shift+7 it waits for Flow().selecting() with mode() equal to RegionPin. After the pin appears it checks that selecting() has gone false. It compares Flow().lastRegion() against the chosen region, and Settings::lastRegion() against it too, so the kept region is still written out. The test should still pin the pin's geometry, the pixels it shows, and that the document has no image. The desktop tests change the same way and call Flow().begin(...) instead of the OnCapture* handlers.